The main window's tests check two related things separately. One is that the theory and ratio strips stand unchanged through activations and covering. The other is that only a return from another window of the program counts as an activation, not a return from another program. The second test starts a fast run and watches Stop, so it never looks at the stopped state that the strips test already sets up. I want one test that covers both, in the state where the strips hold values. It should show that coming back from another program leaves Init enabled and that a real activation disables it.

Today the fixture has a helper, returnFromAnotherWindow, that shows a plain QWidget, waits for it to become active, then activates the main window again and waits for that. The strips test calls the helper five times after a run is stopped, then hides and shows the window and compares grabs of theoryRow and ratioRow. A second test, OnlyAReturnFromAnotherWindowOfTheProgramActivatesIt, clicks fastButton and shows a bare QWindow. Because that window is not a widget, QApplication::activeWindow() becomes null, which stands in for another program. It then returns to the main window, expects stopButton to be enabled, calls the helper once, and expects Stop to be disabled.

The two tests share most of their setup and describe one rule from two sides. Strips are reprinted on activation, and activation only happens on a return from a program window. Keeping them apart means the activation rule is only checked mid-run, on Stop, while the strips test assumes activations happen without checking that they do. I am folding the rule into the strips test. After stopButton is clicked and the reference images are grabbed, I show the QWindow, wait until the application has no active window, bring the main window back, and expect initButton to be enabled. Then I make five real activations through a QWidget and expect initButton to be disabled afterwards. The messages say "coming back from another program is no activation" and "activation disables Init". A comment above the test states the rule, and the test name changes from "Returns" to "Activations".

With only one caller left, the helper would have to be made generic over the window it switches to, so I am dropping it. The loop body now lives in the test. The QWidget is declared once outside the loop and shown each time, instead of a fresh widget being built per iteration. Building it once avoids creating and destroying a top-level window five times and keeps the wait on qWaitForWindowActive meaningful.

For edge cases, the QWindow step must come before any widget activation. Otherwise Init would already be disabled and the first expectation would mean nothing. The wait on activeWindow() being null is an ASSERT, because without it the "other program" step proves nothing. The Init checks are EXPECTs so that the strip comparisons still run if activation handling regresses. The checks rely on Init being enabled once the run is stopped, which is probably right, but I should confirm it against how the stop path sets the buttons.

The test should pin down three things. A return from a non-widget window leaves Init enabled. A return from another program window disables it. The strips still grab identically after activations and a hide and show, with the value spacing checks left as they are. Nothing else in this file needs to change. The separate activation test goes away entirely rather than being kept in a thinner form.